BaBodyObjTable::assign breaks when it is handed an array whose entries are the table's own body nodes, as opposed to the table object itself. It frees those nodes and then copies from freed memory. Assigning from such an array should give the same copies and links that a separate array with the same nodes would give.

Today assign only guards against the source being the table object itself (in that case it just relinks). Otherwise it calls deleteBodies, resizes with setCount, and then copy-constructs each source node into data. If the source is a different BtDArray that holds pointers to this table's own nodes, deleteBodies frees those nodes first. The copy loop then reads freed objects. Checking each pointer against data for aliasing would be fragile, because a source could share only some of the nodes. It is simpler to take all the copies first into a temporary vector sized from source.count, treating a negative count as zero and keeping null entries as null. After that I delete the old bodies, resize, move the copies in, and run countBodies and linkTree as before. The test should build an array of the table's own pointers and assign it. Then it should check numBodies, a node's name, its parent link and a child count.